The editor widget currently owns everything about the text pane itself: the buffer it shows, the caret and editing engine, the layout settings, the font, the render options and the screen layout. That ties the editing state to a Qt widget and makes it hard to use or test apart from painting. The text pane's state should be a model that the view only displays. The small demo program that opens a view on a buffer should keep working against that split.

This demo program builds an EditorView and sets its font, its layout settings (with an optional wrap column), its buffer and its render options directly on the view. It then runs an engine command that makes a stream selection from line 6 to line 7 and places the caret. After a 500 ms timer it prints the caret position, the caret rectangle, the cell width and row height, and the display list's gutter and top. The view header is being reworked. It now owns a TextViewModel that holds the buffer, the engine, the screen layout and the viewport. The view observes that model and relays out whenever it reports a change. The old setters and accessors on the view (setTextFont, setLayoutSettings, setBuffer, setRenderOptions, command, engine, screenLayout) move to the model, reached through view.model().

So in this program I only reroute those calls through model(). The geometry lookups become model().layout().geometry(). The render hooks, the caret rectangle, the display list, resize, move and focus stay on the view, because they concern showing and painting. The order of the calls stays the same, with the font and settings set before the buffer. The program's observable output should not change: the same caret and geometry line printed after the timer fires. The test file gets the same mechanical renaming.